Converting a Windows-1252 text file now means reading the whole file into memory, recoding it and re-encoding it as UTF-8 before the text reader sees it. The text reader should read such unmarked text in its own code page, piece by piece like any other file, with typographic quotes and the euro sign intact.

Today writeConverted in yvWorker checks isWindowsText and then runs textRefusal itself. It reads all of the input, decodes it as Windows-1252, re-encodes it as UTF-8 into a QBuffer and hands that buffer to the reader. The reader then runs its own refusal again over the buffer. The file is held whole, twice. The cause is that UnicodeText::codecForReading knows only one fallback, UTF-8, when no byte-order mark is found. So I will give codecForReading and UnicodeTextReader an optional codec for unmarked text, defaulting to null so that every other caller keeps UTF-8. TxtReader stores that codec through a setter and passes it along. The worker then sets Windows-1252 on the reader, found by dynamic_cast, and reads the file directly.

A byte-order mark still wins, and *encoding stays untouched for unmarked text, so the copy is still written in UTF-8. The NUL scan in holdsNul still decodes as UTF-8. A zero byte is NUL in Windows-1252 too, so refusing binary input should probably still work. I will also let that scan look at raw bytes when the codec is UTF-8. A test should write real Windows-1252 with the quotes and the euro sign, not toLatin1, which cannot encode them, and check that they come through.